Several test sources around the SessionStart hook have drifted from the project's formatting style. Many lines run past the configured column limit, so running the formatter over them rewrites large stretches of code. That makes any format check noisy and buries real edits under whitespace churn. I want these files, including the real-Claude SessionStart test, to be exactly what the formatter produces. Test behaviour must stay the same: the same shell launcher script, the same transcript filtering, and the same expected strings. The goal is only to put the sources in a state the formatter accepts as-is.

The real-Claude SessionStart test has several overlong lines. The fixture builds a `/bin/sh` launcher by concatenating string literals with `util::to_utf8` paths, `prior` and `state`. The script creates the perch directory, writes `info.json` with `printf`, touches `ready`, and then `exec`s the real `test::claude_cli()`. The transcript helper filters attachment lines with one-line `if (...) continue;` guards. The first test pulls the `VURN` executable out of the environment text with a long `substr` call. The resume test writes `demo.md` into `common::psyche_dir()`, calls `turn` with `--debug-file`, and searches for a long `psyche-context` literal. All of these exceed the formatter's width, probably because the files were written or edited without the formatter being run.

I will run the formatter over the file and keep its output rather than hand-wrapping. Hand-wrapping tends to disagree with the tool in small ways, and then the next formatter run undoes it. So I will accept some awkward results. The launcher script ends up with several operands alone on their own lines around `+`, and a `continue` sits on its own line under its condition. I considered rewriting the script as a raw string or moving the `printf` into a helper. I am not doing that: it would change the bytes of the script, or at least put that question into review, and this edit should carry no behaviour at all. Scattering formatter-off markers is also out, because the point is for the files to conform.

The risky part is the launcher string, because it relies on adjacent-literal concatenation. Pieces like `"'\n"` followed directly by `"printf '{..."` have no `+` between them. Reflowing must not add or drop a token there, or the shell script changes silently. I need to check that every literal and every `+` survives in the same order. The same goes for the `info.json` line: `prior`, `state`, the `%s` placeholder and the `"$$"` argument must stay exactly where they are.

The guards need only a light check. Moving `continue;` onto the next line without braces leaves it as the body of the same `if`. Splitting the `lines.find` expression in the `substr` call keeps every operand. The `.has_value()` chain on `write_file` remains applied to the same call.

Other files get the same treatment. The plugin-session-start unit test has its `input_for` builder, the `start` helper, `spooled_for` and the long `for` over malformed inputs. The Claude bench helper has `project_folder`, `use_server`, the marketplace install and the git-plugin setup. The active-perch block test has its long expected strings. Those expected strings need extra care: the formatter may rejoin or split adjacent literals inside the expected text, and the comparison must still be byte-for-byte the same. I should also check whether any other test or helper in the tree still breaks the style, so the whole formatter pass comes out clean.

No new tests are needed, since nothing observable changes. The existing suites should pass untouched. For the real-Claude tests, the launcher must still produce a valid `info.json` and a `ready` marker, and the SessionStart hook content must still match. A formatter dry run with errors enabled should report nothing for these files, and a second formatting pass should leave them byte-identical.